FLAC rips come out at FFmpeg's default compression level, so the lossless files are larger than they need to be. Encoding is far faster than playback and never holds up the drive, so a higher level should be used to save disk space. The import benchmark should compare against the same setting.

Today FFmpegAACFileWriter::create sets the sample format, the AAC profile for AAC only, the time base and the stereo layout, but it never sets compression_level for FLAC. So the encoder falls back to FFmpeg's default, level 5. On half an hour of orchestral recordings, level 8 came out about 2 % smaller than level 5 and took twice the encoding time. That is still around 200 times faster than real time, so the drive's reading never waits on it. Level 12 saved another 2 % but took six times as long again, which is too much. I'll keep level 8 in a named constant, with a comment recording these measurements, and set it only when audioFormat is flac, placed next to the AAC profile branch.

ALAC and AAC stay as they are. The import benchmark runs the command-line encode at the same level as ours, so it needs to pass -compression_level 8 for FLAC, and its header comment must say so. Otherwise the parity target would compare two different levels. A test should confirm that the FLAC encoder context gets level 8 and that the other formats do not.